When a library file is saved, it can silently overwrite edits that someone else made on disk after the program loaded it. The program should notice that a file changed since it was read and decline to clobber it. That needs a record of what each loaded file held.

Right now ReadLibraryText only fills the text. It reads the file with readSmallFile, turns CR LF and lone CR into LF, and drops a leading UTF-8 byte order mark. After that, nothing remembers what the bytes on disk actually were, so a later save has nothing to compare against.

I want the caller to be able to ask for a fingerprint of the raw bytes. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The fingerprint has to be taken from the text readSmallFile returns, before line-end normalisation and BOM removal. If it were taken after, a CRLF file would never match what is on disk. It is set only when the read succeeds and stays empty otherwise.

The header needs the include for FileFingerprint and for std::optional. LoadLibraryDocument has to pass the pointer through. Callers such as LoadLibraryFolder and LoadKnifeFile should record it in LibraryFiles.

A test should check that a CRLF file with a BOM gets the fingerprint of its untouched bytes. It should also check that an unreadable or oversized file leaves the optional empty.